Single-line loop and `if` bodies, and over-long statements, still sit on one line in several places: the fuzz report checks, the tests, the CP1252 helpers and the report writers. This does not match the house style the rest of the code follows. Bring these spots into that style without changing behaviour, so future diffs stay small and the code reads the same everywhere.

In this fuzz helper file, three statements do not match the layout used elsewhere. In hasNonFinite, the lowercase-copy loop keeps its body on the same line as the `for`. In checkSpeciesReport, the non-finite check puts a long `if` and its `return` message on one line. In checkSimilarityReport, the loop that pushes parseTreatmentCounts results into matrix.treatments is also a one-liner. The fix moves each body onto its own indented line under its header. It adds no braces and rewrites no logic, so the conditions, the "i >= 8 && i + 1 < lines.size()" bound, and the returned message text all stay exactly as they are.

The same reflow belongs in the other files that have these forms: the loops in the CP1252 and report code, the carry loop and if/else in fixedPoint, and the tests. Whatever runs the formatter there may also join the short workedExample body back onto one line, realign trailing comments, and repack the kHighControls table. I am doing this as a pure formatting pass and not mixing in other edits, so review only has to confirm nothing semantic moved. No new test is needed. The existing golden-file, CP1252 round-trip and abundance tests, plus the fuzz checks, should pass unchanged, and that is the proof the reflow changed only whitespace.